The main window's menus and toolbar still hold entries that are permanently greyed out. These are the preview commands, Calculate and analysis, the optimisation view, chapter insertion and the help items, so none of them can be used from the window. They should come alive and follow the project state the way the other commands do, turning on only when they make sense. Entries that still have no window behind them should stay off instead of doing nothing.

Today ApplyEnables fills a TWindowFacts with just the list page and feeds it through CheckEnables. It sets most actions from the resulting TEnables. A fixed list of names is then forced off: the analysis, calculation, preview, optimisation, project options, help and chapter items. The Calculate button is switched off unconditionally as well. The comment admits these wait for later work. That work now lives in a separate tools object, which owns the progress, Calculate, analysis, optimisation, chapters, preview, audio strip and help. So the enable logic for those pieces belongs there too, not in another hard-coded list here.

I let the tools object contribute to the facts before CheckEnables runs, since things like a running preview presumably affect what is allowed. Afterwards it applies the resulting enables to its own actions and the Calculate button. I guard both calls with a null check on FTools. BuildLayout creates the tools only after the central widget is set up, and ApplyEnables may probably fire before that. Only OptionsProjectItem and HelpHintsItem still have no window, so they alone stay forced off, and the comment says why. The include for the tools header goes in.

Elsewhere, the header needs the FTools member and a friend declaration. The layout wraps the frame view in an image area for the preview video. closeEvent asks the preview whether closing is allowed. The mute actions move to the tools object. A test should check that with a loaded project the preview and Calculate entries enable, that project options and hints stay disabled, and that no crash occurs if enables are applied before the tools exist.